On a machine with no audio output, such as a headless server, a container or a box without a sound card, the first playable sound still pulls the sound libraries into the process. Loading them there costs time and resources and brings their threads along, only to play nothing. The wanted behaviour: without an audio output, every sound stays silent and returns at once, waited sounds included, and the sound libraries never enter the process. If an output shows up later, for example a headset plugged in, the next sound should still find it and play.

Today QtSound::player() loads the player module with dlopen the first time a playable sound is asked for. Files that cannot play, like an odd-length wave or a missing file, never trigger the load. A valid file always does, whether or not the machine has anywhere to send the audio. The class comment already promises that a waited sound returns at once when there is no output, but that depends on the sound libraries finding out for themselves. So the libraries, with their threads and globals, stay in the process for good even on a machine that cannot play.

I want to decide whether an output exists before dlopen, without touching the sound libraries. The check looks for a sound server's socket: PULSE_SERVER set, pipewire-0 or pulse/native under XDG_RUNTIME_DIR or /run/user/<uid>, or /run/pulse/native. Failing that, it looks for a ": playback " line in /proc/asound/pcm, since a server may start on demand for such a card. I could ask the Qt multimedia layer for its devices instead, but that would load the very libraries I am trying to avoid. When the check fails, player() returns nullptr without setting triedLoad_, so a headset plugged in later is found with the next sound.

To test this without depending on the host, the check becomes an injectable function held in outputExists_. The default constructor uses the real audioOutputPresent, a constructor takes only the check, and the existing constructor that takes a module path also takes a check now. Every caller of the module-path constructor needs a look. A null check should count as "no output".

The tests pin down three things. First, run with a check that says no device: a playable Click.wav leaves playerLoaded() and the libraries both false, and a waited play returns in under 100 ms. Do this before the run that says a device exists, because once the libraries are in the process they never leave. Second, with a device, the first playable sound loads them. Third, the timing test for waited sounds gets a check that always says yes, so the player itself decides what to do on the host.